The startup benchmark that compares the program's time to first highlight against a bare window on a private Xvfb display gives figures too noisy to trust. That matters most for the auto-versus-fixed-scale difference, which has a 10 ms goal. Each start seems to pay for whatever the start before it left behind on the display. The default-scale start also always runs before the fixed-scale one, so any order effect lands on one side only. I want the medians to reflect only the startups being measured, with the same conditions for both velpo variants, and with enough runs that the medians hold steady.

Right now the benchmark starts Xvfb with -displayfd and reads the display number. It sets DISPLAY and then, Runs times (currently 10), times four children in order: velpo at its default scale, velpo with --scale 1, the bare window, and the bare window that opens the installation. Before each velpo start the run's root is wiped and recopied from templateRoot. The two velpo starts always go in that order, default first and fixed second. Nothing in this process stays connected to the X server between children.

That missing connection is probably the main source of noise. When an X server loses its last client, it resets. The first client to connect after the reset waits for the reset to finish, which can take tens of milliseconds. Every child here is the only client while it runs, so every child after the first is likely paying for the reset caused by the one before it. The cost also falls on whichever of its connections happens to come first, so it can show up in or out of the measured span depending on the program. An error of that size swamps a 10 ms goal. The fix I want is for VirtualDisplay to open its own connection with XOpenDisplay once the display name is known, hold it for the whole benchmark, and close it in the destructor before stopping the server. A desktop session has long-lived clients too, so this makes the setup closer to real use rather than less. If XOpenDisplay fails, start() should return false the same way an empty display number does. That way the benchmark fails loudly instead of silently measuring the reset case. The destructor has to check held for null, since start() can fail before the connection is opened.

I could have tried passing -noreset to Xvfb instead. That works only for this server, though. Holding a client keeps the fix inside this file and does not depend on server flags. Adding X11/Xlib.h means the benchmark target has to link libX11. The build file probably needs a look for that.

The fixed ordering is the second problem. Even with resets gone, whichever velpo start goes first may see colder caches. Because default scale always goes first, auto-fixed_ms carries a bias in one direction. I'll alternate the order on run parity: even runs start the default-scale program first, odd runs start --scale 1 first. Each velpo start then does its own remove_all and copy of templateRoot right before launching. I'll wrap that in a small lambda so both orders share one path, and the copy that currently sits at the top of the loop becomes redundant. The bare-window runs stay after the two velpo starts. Only velpo's starts need a fresh root, because only they can change the installation.

Alternation pairs up cleanly only with an even run count, and medians of ten noisy samples still move around. So I'm raising Runs to 30, which keeps the parity split at 15 runs per order. The header comment also has to change from "Ten runs" to "Thirty runs".

For checking, the thing to confirm is that the spread of velpo_ms and velpo_fixed_ms across runs shrinks. The auto-fixed difference should also stop depending on which variant ran first. Comparing the even-run and odd-run medians separately would show any remaining order effect. Also, the display start must fail, not hang, if XOpenDisplay cannot connect.